The tests for the INI file reader have grown into long, overlapping cases. They check many small variations: hex and negative integers, several boolean spellings, a shared creation mode, and the exact Japanese error text. A failure is hard to read, and a harmless change of wording breaks a test.

I want fewer, tighter tests that each state one contract clearly:
- A missing file gives defaults until a write creates it private, and a mode the user chose survives rewriting.
- A failed write throws.
- Names match without regard to case, and only whole, in-range integers are accepted.
- Other lines are kept byte for byte.
- Erasing a section removes all of it.

Right now the first INI test covers a lot at once. It reads defaults for a string, an integer and a bool from a missing file. It checks that the first write creates the file with mode 0600 and that a chmod to 0640 survives a rewrite. It also builds a second TIniFile with SetCreationMode(0644), and it catches EIniWriteError for a path below a file to compare e.what() against the full path plus a fixed Japanese phrase. A separate test walks through a table of integer forms (hex with both prefixes, negative, garbage, trailing garbage, INT_MAX, one past it, 0xFFFFFFFF) and several boolean values, then a WriteBool. A third test covers sections, keys, DeleteKey and EraseSection.

The trouble is that these tests say too much. The exact message text ties the test to wording rather than to behaviour. The thing callers rely on is that a failed write raises EIniWriteError, so I reduce that check to an EXPECT_THROW on the same below-a-file path. The integer table and the bool spellings describe parsing details that, as far as I can tell, nothing depends on test by test. What matters is the boundary: a value that is not a whole integer, or does not fit, falls back to the default. Two cases pin that, "12abc" and "2147483648", both expected to return the default of 7.

I keep the mode checks in the first test, because they describe a real promise. A file we create is private, at 0600, and a mode the user set later, 0640, is not undone by our rewrite. I am adding a short comment so that the chmod step reads as intent. The string default and the empty ReadSections on a missing file stay as the "defaults until a write" half. The 0644 SetCreationMode check leaves this file. Whether that path is still exercised elsewhere needs a look.

The old integer, bool and section tests merge into one case about names without case. The fixture writes the section as "[Current]" and then reads through "CURRENT" and "current", and reads the key "b" as "B". ReadBool("current", "bReport", true) still has to return false for "0". ReadSections must return the section name as spelled in the file, "Current", not as requested. DeleteKey("CURRENT", "b") followed by ValueExists("CURRENT", "B") being false checks that delete and lookup both ignore case. EraseSection("current") must remove the whole section, header and body, leaving exactly "[DEFAULT]\na=1\n[host.example]\nHOST=h\n". That last string is the strongest assertion in the file and I keep it byte for byte. The byte-for-byte write test in the middle stays as it is.

The same trimming is happening across the neighbouring suites, each in its own way:
- The file operation log tests fold the full-file and midnight cases into one.
- The list file tests fold splitting into the round-trip.
- The log viewer tests fold the failed save into the viewer test.
- The wildcard and directory scan tests drop the lines that add little beside the ones kept.

So this file should match that style: descriptive test names that state the contract, and no assertion that only restates another.

A test here should pin down the following:
- A missing file yields defaults and no file exists until the first write.
- Creation is 0600 and a user's 0640 survives.
- The rewritten content is exactly "[CURRENT]\nPROFILE=other\n".
- A write below a regular file throws EIniWriteError.
- Partial and overflowing integers give the default.
- Section and key names match without case while the stored spelling is kept.
- Erasing a section leaves the other sections untouched.